Every control's about-box test repeats the same dozen lines. Each one queues headless input to read the dialog's caption and version line, presses Enter, and then calls AboutBox through dispatch. The copies drift and bury what each test actually checks. The tests should only state each control's expected caption, version and result.

The DySwitch AboutBoxNamesTheControlAndItsVersion test casts the display to HeadlessDisplay and queues a callback. That callback grabs the active window, reads its text and the kAboutVersionLine item, and injects VK_RETURN down and up. The test then calls AboutBox through DispatchCall and asserts S_OK and the two strings. DyDigit, DyRotary, DyMeter, Teskar, DyScale and the base ControlTest all carry near-identical copies. The base test also reads kAboutNoteLine. I'll move this into a shared fixture helper, ShowAboutBox. It returns an AboutBoxSeen that holds the call's result plus the caption, version and note. Returning a struct is better than asserting inside the helper, because each control keeps its own expected strings and the base test can still check the note.

The ASSERT on result should stay in the test, so a failing call stops before the string comparisons. The helper probably has to live in a fixture base shared by every control fixture, which still needs a check. Once the tests no longer use the dialog, focus, input and virtual_keys headers, those includes can go from the files that stop needing them. The expected strings stay exactly as they are, so the tests keep pinning the same captions and versions.